Assistive tools cannot find where a given character sits on screen in the text box. A screen reader or magnifier that asks for a character's bounds gets nothing useful, so it cannot highlight or follow what is being read. Each character should report a rectangle in viewport coordinates that covers its glyph. This must hold for characters outside the Basic Multilingual Plane, for right-to-left text, for the end of a line and for lines of megabytes. Positions outside the text should get an empty rectangle. Finding the rectangle should not lay out whole long lines again.

Today the geometry code inside TextBox owns all the text measurement itself. `layout()` keeps a cache of QTextLayout objects per line and clears it whenever it reaches `LayoutCacheLimit` (1024). `advanceAt` caches the ASCII advances in a vector and other code points in a hash. `xAt` and `columnAt` go through the single layout for lines up to `LongLine`, and through per-piece layouts plus `pieceLeft` for longer ones. `xOf` and `positionAt` are built on these. Nothing answers "what box does this character occupy", which is what the accessible interface needs for its character rectangle.

I want the accessibility side to work only through the box's public functions and not reach into its caches. To allow that, I'm moving the measuring machinery into its own object, `LineLayouts`, held as `layouts_`. It owns the font, the advance caches, the short-line layouts, the pieces and the long-line measures. It gets told about font changes through `setFont` and about edits through `textChanged`, which can patch long-line measures and not throw them away. I'd rather do this than add one more geometry function to the already sprawling TextBox. The layout state is a separate concern with its own invalidation rules, and the accessible class, the painter and the widget all want the same answers. The file-level `LayoutCacheLimit` moves with it, and `xOf` and `positionAt` simply call `layouts_.xAt` and `layouts_.columnAt`.

With that in place, the new character-rectangle function is small. It returns an empty rectangle when the position is below 0 or beyond `model_.size()`; the end of the text itself is allowed. The character's extent runs from its column to the next position. I take the next position from `model_.nextPosition`, so a surrogate pair is one character, and clamp it to `lineEnd`, so the newline is never measured as part of a line. When there is nothing after the column (an empty line, end of line, end of text), I use the advance of a space as the width, so the tool still gets something to point at. For right-to-left runs the right edge can come out left of the left edge, so I take the minimum for x and the absolute difference for the width. I floor the left edge, ceil the width and keep the width at least 1. The vertical placement follows the same pattern as `caretRect`, based on `firstVisibleLine()` and `lineHeight()`. However, I don't clamp the row the way the caret does, because a tool asking about an off-screen character should get its real place.

Other places need to follow. The header pulls in the new layouts header and drops QHash. Wherever the font changes or the text is edited must now notify `layouts_` rather than clearing members directly. The scroll width per line probably comes from `layouts_.width`. Those call sites still need a careful look so that no stale cache survives a font change.

Long lines matter here. Because `xAt` is per-piece for lines over `LongLine`, asking for one character's box on a huge line lays out only the piece around it, not the whole line.

Tests should pin down several cases: an ASCII character's rectangle matching the difference between adjacent `xOf` values; a surrogate pair giving one rectangle that spans both units; end of line and an empty line giving a space-wide box; Hebrew or Arabic text giving a positive width; positions -1 and size+1 giving an empty rectangle; and a character deep inside a long line agreeing with `xOf`. Round-tripping `positionAt` on the rectangle's centre should land back on the position.